When a page is fetched ahead with gzip, the waiting-bytes limit counts only the compressed size. A small compressed page that inflates hugely can therefore sit in memory far past the budget. Waiting pages should be bounded by their decoded size. An oversized one should still arrive whole when the caller asks for it in turn.

Today the Transfers constructor sets budget_.limit from options_.maxWaitingBytes and nothing else. In fetch(), a page that failed after being started ahead is restarted and awaited once more, on the grounds that only a fetch made at its turn counts. I want the budget to count decoded bytes. A compressed page ahead that grows past a per-transfer share gets dropped rather than held, and it is then refetched at its turn through that same restart path. So I add budget_.share, computed as maxWaitingBytes divided by maxTransfers. That division is safe because maxTransfers is probably clamped to at least 1 just above, as the other options are, though I should confirm it. I also widen the comment on the retry to cover pages dropped for room.

The write callback probably needs to compare decoded growth against the share and fail the ahead transfer. That code still needs a look. A page at its turn must never be dropped, even if it is large. The test should set maxWaitingBytes to 1000 and fetch ahead a slow first page plus a gzip page of 110,000 decoded bytes. It should then check that both arrive intact and in order.